When a player confirms "Yes" to restart but some part of the game state cannot be reset (for example, there is no room for its new state), the restart is half-applied today. Other state gets reset anyway, the history is lost, and the player only sees "The game could not be restarted." A part that can tell in advance that it cannot be reset should be able to stop the restart before anything changes. The game would then carry on exactly where it was, with its history intact. The failure message should tell the player that the game goes on where it was.

Today the restart command asks the question and, on Yes, has the context manager reset every holder. The restart tests use a number holder that starts at 30. With failReset set, its reset returns false, the value ends at 0, the history is gone, the finish callback gets false, and the box "The game could not be restarted." is logged. Nothing in the holder interface lets a holder say beforehand that it cannot be reset. So the manager has already started changing state by the time a failure shows up, and the context manager tests expect it to go on resetting the holders after the failing one.

I plan to give the holder interface a virtual canReset that defaults to true. The manager asks every holder before resetting any of them, and if one declines, reset returns false without touching anything or the history. I prefer this to resetting first and then restoring a snapshot, because putting state back can fail for the same reason the reset did, running out of room. A question asked up front costs nothing, and holders that never refuse keep working unchanged.

The mid-reset failure stays as it is. There is nothing to put back, because the holder cannot be reset again either, so that case still ends at 0 with no history. I'll note that in a comment on its row. The message box probably needs new text in the restart command, "The game could not be restarted: it goes on where it was.", and it should appear for any Yes that did not restart. I'll derive that condition in the test from the answer and the result rather than from the failReset flag, so it covers both failure rows. Answering No must still show no box.

In this test file the number holder gains a refuseReset flag that its canReset reports. The case table gets a resetRefused column and a new row, "Yes, but a holder refuses the reset". That row should pin down that the value stays 30, the history is kept, the finish callback receives false, and the failure box is shown. The question must still be shown and deleted, and the pause count must return to 0. The context manager tests separately need a refused-reset case checking that no holder's reset count moves and the history size is unchanged.